When a project is pushed to a new location, registering its Codex rollouts in the Codex state database has gaps. An archived rollout should come back archived, the way `codex archive` leaves it, not as a live thread. A session whose working directory is a subdirectory of the project should move with the project. A session in a sibling path that only shares a textual prefix (such as /src/application next to /src/app) must stay where it is. A .jsonl file that names no thread should get no row. Without this, `codex resume` shows wrong or stray sessions.

RegisterCodexThread takes a home directory and a CodexRegistration (rollout path, archived flag, from and to paths). It reads the rollout's session_meta line and writes a row into the threads table, reporting an outcome such as Inserted. The existing tests cover the plain case and the notice text. Three cases are not pinned yet. The first is an archived rollout under archived_sessions. The second is a cwd that lies below `from` rather than equal to it. The third is a file with no session_meta. I still need to check how the implementation treats each of them. The likely weak spots are a plain string-prefix test on cwd and a row being inserted even when no id was found.

The behaviour I want follows what Codex itself does. An archived row has archived set to 1 and archived_at equal to updated_at, matching what `codex archive` writes. The cwd is rewritten only when it equals `from` or continues past it with a path separator, so /src/app/pkg/lexer becomes /work/app/pkg/lexer and /src/application is left alone. Matching on path components rather than raw characters is the point. A file whose first line names no thread is not an error, because sessions directories can hold other .jsonl files. The call should succeed with a NoThread outcome and touch nothing.

One test can walk through all three cases against a single database, reusing the same registration and changing only the rollout path and archived flag. It should check the archived rollout's row for cwd, archived, archived_at = updated_at and an empty preview. It should check that the sibling-prefix session keeps /src/application. Finally it should check that the notes file yields NoThread and that the table still holds exactly two rows.